The player-files tool takes a player's name from the command line as UTF-8 and writes it into the profiles unchanged. The game reads names in its own single-byte code page. So a name like "Dör Ü" is stored as multi-byte sequences, shows up garbled in the game, and does not match the same player on later runs. Names should be stored in the game's code page so they show as typed and one player stays one player. A name with a letter the game's fonts cannot show should be refused with a clear error, and nothing should be written.

Today the `--name` value goes into CProfiles as the raw UTF-8 bytes the shell hands over. For plain ASCII that makes no difference. For "D\xC3\xB6r \xC3\x9C" the game would see two bytes per umlaut and draw junk. A profile created by the game itself under that name would hold "D\xF6r \xDC", so the tool and the game would disagree on the key and could end up with two profiles for one person. The root cause is that the name never gets converted at the command-line boundary.

I want to convert once, right where the name is parsed, from UTF-8 into the game's code page. Everything downstream, such as GetProfile, GetActive and the active-name lookup, then keeps working in the game's bytes. I would rather not teach the profile code to compare UTF-8 with code-page strings. The conversion needs an error path: a code point the code page lacks, such as \xE5\x90\x8D, must fail. The message should name the whole name and the offending letter, as "the name Ann 名 has a letter the game cannot show: 名". The check has to happen before anything is written, which matches the other refusals that leave Player/Profiles.xml absent. Malformed UTF-8 probably deserves the same refusal, and I still need to check how the converter reports it.

The tests should pin the refusal case in the bad-request table. They should also cover running twice with the same accented name, the second time with `--money 70`. The result must be exactly one profile name, "D\xF6r \xDC", which is also the active one, and that profile's current-slot collect[1] must be 70.